When Apply in the settings panel cannot write the settings to disk, for example because the configuration folder cannot be created, the panel closes as if all went well. The user then believes the choices will last. They need to see the failure and keep the new values for the current run.

Right now applySetting calls viewSettingParam->setSettingParamToUserConfig() and discards whatever happens inside it. It copies the view's values into preUsingSettingParam and then calls cancelSetting, which closes the panel. When defaults.synchronize() fails, the only trace is a line in the system log, so the user never learns of it. I'll have setSettingParamToUserConfig return whether the write succeeded. Applying the values for this run still makes sense, so the language switch and copySetting happen either way. The difference is at the end: I close the panel only when the write succeeded. On failure I show a localized warning through mySystemWarning after the webcam properties are saved.

I keep the panel open instead of closing it with an alert. That way the user can press Apply again once the cause is fixed, and the second attempt stores the values and closes the panel as usual. A test should block the config folder with a file and then press Apply. It should expect exactly one alert, the panel still visible, the value applied in both param objects and no plist on disk. Next it removes the blocker, presses Apply again, and expects no new alert, a closed panel and the stored value.